The alarm's WAV file is named in the settings file, which others may be able to write, and it may sit in a folder other people share. Today the program only peeks at the file's first bytes and then gives the player program the name itself. The player opens that name later, on its own time, and again on every loop, so what it plays may not be the file that was checked. A FIFO or device at the name can also leave something waiting, and there is no limit on size. The sound should be played from one checked reading of the file.

Right now `isWavFile` checks `QFileInfo(path).isFile()`, opens the file by name, reads 12 bytes, checks for "RIFF" at the start and "WAVE" at offset 8, and closes it. `SystemSoundService::playWav` then stores the original `path` in `path_`, and `start()` passes `args_ << path_` to whichever of pw-play, paplay or aplay was found. Every loop restart opens that name again. `RecordingSoundService` uses the same check. So the check and every later use are separate lookups of a name that someone else may be able to replace between them.

The cause is that both the check and the player work from the name. I want one opening, made through the existing `sys::openSavedFile` gate, which refuses a FIFO or device before anything blocks on it. The whole file is read from that descriptor and then checked, and what plays is exactly those bytes. So I am replacing `isWavFile` with two functions. `isWav` checks bytes in memory. `readWavFile` opens the file, reads it and returns the data, or an empty array plus an optional reason such as "no file is named", `sys::whyNotRead`'s wording, "it holds more than N MB", or "it is not a WAV file". The size cap is `kMaxSoundBytes`, 64 MB, declared in the header. I compare `f.size()` with the cap first, but the reported size can be wrong, so I also read at most cap+1 bytes and check again. If `QFile::open` on the descriptor fails, I close the descriptor myself.

The players take a path, not a stream, and a loop restarts them from a path. That means the bytes have to end up in a file that belongs to the program. I could point the player at a descriptor path or at its stdin, but not every player on the list handles that the same way, and restarts would then need the data fed again. A copy works with all three players and leaves `start()` unchanged. `copyForPlayer` creates a `sys::ScratchFolder` under `sys::runtimeFolder()`, writes "sound.wav" with `sys::writeAll`, and sets `path_` to the copy. The scratch folder is held in a `unique_ptr` member, so the copy lasts through loop restarts. `stop()` resets it after the process is deleted, and since `playWav` calls `stop()` first, a previous copy never outlives a new call.

There are a few edge cases. If no player is found, `playWav` still returns true, meaning silence, and no copy is made. If the runtime folder is empty, the scratch folder fails, or the write falls short, `playWav` returns false, and the header comment should say that a failed copy counts as "cannot play". An empty path is refused right away, and a file under 12 bytes fails the WAV check. The descriptor is closed whether or not the write succeeds.

The header needs the new declarations, `#include <QByteArray>`, and a note explaining why the file is read once and copied. Any other caller of `isWavFile` elsewhere in the project still needs a look, because that name goes away. The recording service changes to `!readWavFile(path).isEmpty()`, so tests see the same gate the real service uses.

Tests should pin down several things. A non-WAV file, an empty path, and a file over the cap all give false. A FIFO at the name gives false without hanging. The player's argument is the private copy and not the named file, and the copy's bytes match the first reading even if the named file is replaced afterwards. The copy is gone after `stop()`.